Several kinds of files that the reader builds into a tree have no byte limit of their own: tutorials, terrain tile lists, the canopy's ".svg" curves and the force functions' ".template" files. Each of them should be bounded like a drop zone or the configuration, so that no oversized file can cost gigabytes to read.

ByteLimitOf matches a path's ending against a table of kinds. Today the table covers ".dz", ".ForceFields", ".xml", ".cfg", ".conf", ".lua", ".trajectory", ".profile" and ".jumps". A ".Tutorial", ".tiles", ".svg" or ".template" file matches none of these, so it probably gets whatever the fallback is. These files are still parsed into a tree, and the header comment says a tree costs about forty times the text. The cleanest fix is to map each of these endings to the existing bound it resembles. Tutorials and tile lists are drop-zone-like data, a few kB each, so they use MAX_DROP_ZONE_BYTES. The curves and templates are configuration, so they use MAX_CONFIGURATION_BYTES. Adding new constants would only duplicate these values.

The match is on the raw ending and is case-sensitive, so ".Tutorial" and ".ForceFields" have to keep their capitals. The header comments for both bounds also need to list the new kinds. The EachKindOfFileHasItsOwnLimit test should check one real path for each new ending against its expected constant.